A release that fails part-way still records every stage as run. When a unit is missing from its folder, or the restore area cannot be written, REL.STAGE still lists every stage, so the next verification after the fault is fixed skips the work and the package never goes live. Failed stages, and the stages after them, should stay unlisted so that verifying again finishes the release. Separately, a save should not carry a record that runs as a user unless the user verifying the save could approve it to run as that user.

Today REL.STAGE records that a stage was attempted, not that it finished. The release-frame test for a repeated activity expects "TEST.TWO.LINES]TEST.ERROR" even though TEST.ERROR left an error, and with DL.BP moved away every activity is listed. The end-to-end test for a missing unit likewise expects kAllStages after a refusal. Because a later verification skips any stage already listed, a release refused for a fixable cause cannot be finished by fixing the cause and verifying again. The cause is that a stage is added to the list whether or not it left a PROCESS.ERR text.

The rule I want is that a stage which leaves an error is not listed, and neither is any stage after it in the same run. Dropping only the failed stage would not be enough, because later stages such as REL.LOCAL.TABLE or AUTH.DL.RESTORE depend on what REL.DL.DEFINE restored. So I keep a per-run flag, aStageFailed, that BUILD.CONTROL.RUN clears at the start and that stops every later stage being listed. The reply names the failed stage through leftUndone, for example "REL.DL.DEFINE NOT COMPLETED (SEE PROCESS.ERR)". PROCESS.ERR also has to start empty for each run, otherwise a mended re-run would still report the old error. Rerunning stages makes overlap between runs matter more, which is probably why one run per package at a time goes alongside this work.

In these end-to-end tests, the missing-unit case now expects REL.STAGE to stop at "REL.FILES.TO.CREATE" and the local table record to be absent. After transport() mends the folder, a second verification should succeed with PROCESS.ERR empty, log "UNIT RELEASED - PKG1.1", list all stages, and leave XX.LT9 live and not in $NAU. The loop runs several unit kinds, and an earlier iteration probably leaves XX.LT9 released, so each iteration removes it from F.LOCAL.TABLE before verifying. Otherwise the absence check means nothing.

A second test blocks the restore area by putting a plain file at DL.RESTORE/PKG1.1. The refusal must name REL.DL.DEFINE, and nothing may reach either the live file or $NAU. Once the file is removed, the next verification must restore the unit and put its records live. The test where a change to a version waits for authorisation changes too: AUTH.DL.RESTORE did not complete, so the expected stage list now ends at REL.GEN.TABLE.

The save side closes a gap. A saved record of an application whose records run or are sent as a user, such as EB.OFS.AUTO.FUNCTION or NUV.CONDUIT.LINEAR, is carried whoever saves it. I want such a record carried only when host::approvedToRunAs holds for the saver. That needs save() to take the saving user. The existing test that saves EB.OFS.AUTO.FUNCTION and NUV.CONDUIT.LINEAR now saves as INPUTTER, the user those records run as.

The new test pins this down. NUV.BATCH acts for INPUTTER, INPUTTER inputs RENAME, and AUTHORISER authorises it, so INPUTTER's save carries the pack item. Then AUTHORISER alone rewrites the record, with both audit fields showing him. INPUTTER's save must now be refused with "DL.DEFINES NOT SAVED (SEE PROCESS.ERR): PKG1.1" and the exact PROCESS.ERR text. Neither the saved PKG1.1 folder under SAVE nor F.DL.DATA/PKG1.1 may remain, and a release into the target must leave RENAME absent from both the live file and $NAU.